The chart reference code in the spreadsheet loader has its own little-endian 16-bit reader, `rd16`, and uses it to decode BIFF5 and BIFF8 3-D reference tokens and to shift them in place. That duplicates byte-reading logic the core library probably already offers elsewhere. I want this file to use the project's shared little-endian helper from the core stream header, with the local helper gone, so byte decoding lives in one place. The decoded sheet indices, rows and columns must not change. Several long lines that overrun the formatter's width should also be rewrapped to match the project style.

In its anonymous namespace the file defines `rd16`, which builds a `uint16_t` from `p[0] | (p[1] << 8)`, so it reads little-endian no matter what the host is. Every multi-byte field of a chart reference token goes through it. `decode` uses it to fill `Ref3d` from a BIFF8 token (sheet index at offset 1, then rows and columns, with columns masked by 0x3FFF) and from a BIFF5 token (ixals at 1, itabFirst at 11, rows at 15 and 17 masked by 0x3FFF). `shiftTokens` uses it to read the ixti at offset 1 and the row and column words it rewrites. Next to it sits `wr16`, which writes the shifted words back.

Nothing is broken. The issue is duplication: a private copy of a basic byte-order routine that the core library probably already offers through `core/stream/bytestream.h` as `Bytes_peekU16Le`. Using the shared helper means one place to audit for endianness and alignment, and every reader in the project behaves the same way. I still need to confirm that `Bytes_peekU16Le` takes a `const uint8_t *` and returns a 16-bit unsigned value. The masks and the `int16_t` cast of ixals depend on that, and a cast to `int16_t` of a wider or signed return would change the BIFF5 sheet index.

I am dropping `rd16` but keeping `wr16`. The header may have a matching poke function, but I have not checked what it is called or how it takes its value. `wr16` takes a `uint32_t` and truncates, and its callers rely on that. Switching writes as well would widen the change for little gain, so this pass only touches the reads. Every call site maps one to one, and the offsets and masks stay as they are: 0x3FFF on BIFF8 columns, 0x3FFF on BIFF5 rows, and 0xC000 kept as flags in `shiftTokens`. The single-byte column reads `t[19]`, `t[20]` and `t[17]` stay direct indexing.

The length checks must stay ahead of every read: 11 or 7 bytes for BIFF8, 21 or 18 for BIFF5, and `ref->length < 7` or `< 11` in `shiftTokens`. The peek helper probably does no bounds checking of its own, so those guards are still what stops reads past the end. The new include goes beside the other core headers.

I am also letting the formatter rewrap lines that go past the column limit. That covers the `numbers` condition in `resolveList`, the `Excel_chartSeriesFormat` call, the `Excel_loadCellAt` conditional, the `shiftTokens` and `Excel_Chart_adjustRefs` signatures, and the `Excel_RefArray_adjust` call. The trailing comments in `Ref3d` get single-space alignment. None of this changes behaviour. If `rd16` is still referenced anywhere else in the file the build will say so, and I expect nothing outside the anonymous namespace depends on it.

Existing tests should cover this, and they need to pin the decoded values. A BIFF8 area and a BIFF8 single ref should produce the expected sheet index, rows and masked columns. A BIFF5 token with a negative ixals should give `-ixals - 1` as the sheet index, and one with a non-negative ixals should give 0xFFFF. Row and column insert and delete through `Excel_Chart_adjustRefs` should shift the token words while keeping the 0xC000 relative flags on the columns. A token shorter than the minimum length should still be rejected. If the chart round-trip tests produce identical output, the swap is done.